The album catalogue still accepts the dialogs' raw 1024-byte buffer as input and carries the buffer's layout and its own field sizes inline. The database should work only with typed album data, and the buffer handling should live apart, so that callers and tests convert explicitly.

At present AlbumDB has two InsertAlbum overloads. One takes a raw char pointer and goes through AlbumData::fromBuffer, which knows the dialog layout: name at 0, music at 256, comment at 512. The catalogue header also defines kNameSize, kMusicSize, kCommentSize, kPathSize, kAlbumDataSize and the caption block. UpdatePicture uses bare offsets such as 256, 260 and 860. I want the catalogue to take only AlbumData. The buffer decoding should sit on the dialog side, in a separate albumDataFromBuffer helper, rather than as a static member on AlbumData. That keeps the catalogue unaware of the dialog format. The field sizes move to a shared header, and the record offsets get names.

Every caller of the pointer overload has to convert. TMainFrm::NewAlbumOrFolder can also take the folder name from the converted name, instead of running its own strnlen on kBufferNameSize. In this dialog test, the NewAlbum buffer now goes through the helper before InsertAlbum. It still has to show that the name "Summer 2026" survives the trip into the record. The AlbumDB test builds AlbumData directly.